Startup is slower than it needs to be. During InitInstance the application reads the system's serial port list, and that takes tens of milliseconds. The start page does not need that list to be drawn. The main window should appear first and the port list should be read afterwards. Any code that asks about a COM port earlier must still get a correct answer, and the list should still be read only once.

Right now InitInstance fills m_comPortPresent by passing the result of m_portEnumerator (when one is set) to BuildComPortTable. It does this after ResetRestartSwitch and before RestoreServiceMode, so the enumeration sits in the path to the first paint. ComPortPresent() hands back the member directly, and IsComPortPresent indexes it. I want to move that read until after the first paint. Simply pushing it to a timer would leave a window where callers see an empty table. So I put the read behind a lazy scan: scanComPorts() checks m_comPortsScanned, sets it, and builds the table once. ComPortPresent() calls the scan. IsComPortPresent goes through ComPortPresent() and no longer reads the member raw. Both accessors are const, so the table and the flag become mutable.

InitInstance clears the flag and schedules the scan with AfterFirstPaint, tied to m_pMainFrame and the app. Whichever comes first, a question or the paint, does the read, and the other finds the flag already set. The test has to pin down that the enumerator has not been called when start() returns. It also has to check that a question before the paint reads once and answers correctly, and that leaving it to the paint also reads exactly once. Later event processing must not read again. The loop should cover both orders.